In the test SourceChangedSinceTheScanStopsTheRunAndIsKept, four sources are set up one by one with repeated calls that spell out file names that never matter. This boilerplate hides what the test is about. The setup should be a single compact statement of scene lengths and dates.

Right now the test calls Add four times, passing "a.avi" through "d.avi" along with each file's scene lengths and date, and keeps each returned path in a const std::string. Later the scanAndWrite lambda works with a, b, c and d. Only the scene lengths and the dates feed the scan and the writes. The names are noise. I want one call to a Scan helper that takes a list of scene-length and date pairs and hands back the four paths, which I unpack with a structured binding. I'm assuming such a helper exists in the fixture or that I add it. Either way it needs a look, and so does whether it actually scans or only creates the files.

One thing to check: a structured binding can't be captured by reference in a lambda before C++20. scanAndWrite captures by [&], so if it reads a through d directly, the language standard has to allow it. The helper also has to return something destructurable with exactly four paths, in the order the sources are given. The test must keep asserting what it asserts today: a changed source stops the run and is kept.